A WAV file with a damaged or truncated data chunk opens without complaint. The sound then plays wrong, and nobody is told that the file itself is broken. Loading such a file should report the damage the same way damaged fonts, particle presets and INI files are reported. The sound should still load.

Today OpenSndfileSource opens the file through libsndfile and checks only that channels, samplerate and frames are positive. If they are, it builds a SndfileSource. libsndfile is lenient with WAV data chunks, so a file whose declared data size does not match its contents probably passes these checks. Other loaders in the project now call ReportDamage with a path and a description, and audio should use the same channel. I don't want to reject the file, because the rest of the project's damage handling keeps using what was read. So the check only reports and still returns the source.

libsndfile's info does not expose the chunk layout. For that reason I'll have WavDataDamage from host/WavDataCheck.h read the file again by its native path. It returns a description, or an empty string when nothing is wrong. The check runs only when the format's type mask is SF_FORMAT_WAV, since other containers need other checks. It also runs only after the basic sanity checks pass, so a file that is rejected earlier goes back as nullptr unreported. Tests should pin down three cases: a WAV with a broken data chunk still loads and produces exactly one report naming the path, a sound WAV produces no report, and a non-WAV file is never checked.